The special-impact cards all build their step sequences from a shared header of canned landing phrases. Those phrases are fixed constants that each card has to pair with its own timing step, so tuning a finish per move is awkward. The shared pieces should become per-move adjustable finishing phrases, and every special-move card file, including the moonsault (269) and frog splash (270), must keep producing exactly the same card data.

This file builds kMoonsault and kFrogSplash by joining Steps blocks with Concat, and it includes cards_special_impacts.h for that helper and the shared phrases. Neither move here uses a shared landing constant. The frog splash writes its impact out inline: At(35), a hit sound, DeadFrame(375), pain, stun, damage, down time, heat, crowd and SpecialBonus. So this file only needs to follow the reorganisation. That reorganisation moves the shared material into finisher_phrases.h and renames the joining helper to Append. In the brainbuster file, a fixed kBothLandFinisher used after its own At(95) becomes a finisher that takes the frame and amounts as arguments. I switch the include and rename both joins here. I leave the step data alone rather than pulling the frog splash impact into a shared phrase, since that would be a separate behavioural decision.

Every file that calls Concat has to move in the same step, or the build breaks. Some callers, such as kChokeslam, join four pieces, so the new helper must probably accept any number of arguments and stay constexpr. A test should pin that the compiled step tables for 269 and 270, and for the other special cards, are identical to what they were before.